The trend program's icon code is a near copy of the main window's star icon code. Each file has its own copy of the dark-blue background colour, the same loop that turns outline points into SVG text, the same SVG wrapper with its background square, and the same step that builds the 16 and 32 pixel window icon. The two icons are meant to sit together in a menu, so their background must always match. Today that depends on someone keeping two literals in step. The wanted outcome is one shared definition of the background and the shared steps, with both icons looking exactly as they do now.

At present trend::traceImage fills with its own kBackground (0, 0, 128) before drawing the white polyline. trend::traceSvg formats the outline points to three decimals, chops the trailing space, and wraps them in an SVG document with a background rect. trend::programIcon adds pixmaps of traceImage at 16 and 32. The window namespace's starImage, starSvg and programIcon do the same things with a filled polygon. Only the drawn shape differs. Everything around the shape is duplicated, so a change to the shared look can land in one file and be missed in the other.

I'll move the common parts into window and have trend use them. That means a header-level kIconBackground (an inline const so there is one object), svgPoints taking a span of QPointF, squareIconSvg taking a side length and the SVG elements for the shape, and iconOf taking a drawing function pointer and adding its 16 and 32 images. I'll keep the helpers small and leave the shape-specific parts with each caller, rather than writing one generic "draw polygon or polyline" routine. The two icons differ in fill versus stroke, caps and width, and a parameter-heavy routine would hide that. A plain function pointer is enough for iconOf, because traceImage and starImage are free functions taking an int.

The trend file then includes window/Icon.h. It no longer needs QPixmap, since iconOf owns that step. The window header needs QColor and span. The trace's stroke width is still computed as side times kStroke inside trend's own fragment. The generated SVG text should be identical for both icons, so a test should compare starSvg and traceSvg output with the strings the old code produced. It should also check that programIcon in both namespaces still offers exactly the 16 and 32 sizes, and that the pixel at a corner of each image is the shared background colour.